The bitmap reader accepts dimensions whose pixel count can be far larger than the input justifies, so a small file can make the decoder build a very large image and use a lot of memory. The pixel ceiling should be lowered so that what a small file produces stays bounded, while every ordinary picture still loads. The layout-finding code also mixes mask handling and colour-table handling into one long block. It should be tidied so each step is easy to check, and a failure in any step should reject the file rather than be ignored.

The constant kMaxPixels is currently qint64(1) << 26, beside kMaxSide of 16384 and kMaxFileSize of qint64(1) << 28. Pictures with few bits per pixel, or any path where the pixel count is checked against this ceiling before the size of the data, can therefore ask for tens of millions of pixels from very little input. I plan to lower the ceiling to qint64(1) << 24 and note beside it that it bounds the image a small file can produce. I still need to look at where kMaxPixels is compared, so I know whether the limit is inclusive and which checks run before it. The side limit and the file-size limit stay as they are.

FindLayout reads the info header and then, in one run, works out the channel masks, the colour table and the start of the bits. For bit-field compression the masks always sit at kInfoHeaderSize. With a 40-byte header they follow it, so offset has to move past kMaskBytes. With larger headers they sit inside the header at that same position, so offset stays at h.size. For 16-bit and 32-bit pictures without bit-fields, the code fills in the standard 5-5-5 and 8-8-8 masks but ignores what SetChannels returns.

Rather than adding more branches inline, I will split this into two small helpers, one for the masks and one for the table. Each takes data, length, a reference to offset and the layout, and each reports success. FindLayout then reduces to chaining them and checking that stride times height fits in what remains. Because the helpers return a result, the default-mask path now propagates a SetChannels failure instead of dropping it. That should never trigger with those constant masks, but it makes every path uniform. I prefer this to merely re-indenting the existing block, because the offset bookkeeping is the fragile part and belongs next to the step that causes it.

The edge cases stay the same. For bit-fields, the mask bounds check has to come before reading the three words, which the short-circuit keeps. For indexed pictures of 8 bits or fewer, a colorsUsed of zero means the full 1 << bitCount entries, and a count above that room is rejected. Direct-colour pictures may still carry a table of colorsUsed entries, which is skipped by advancing offset, while tableEntries stays zero. The table must fit in length minus offset. Dividing that remainder by 4 avoids overflow when multiplying the count.

Tests should pin down the new ceiling: a picture just above 1 << 24 pixels within the side limit is refused, and one at or just under it is accepted, depending on how the comparison reads. Other tests should cover a bit-field picture with a 40-byte header and with a larger header, checking that the bits start at the right place; bit-field masks that run past the end; an 8-bit picture with colorsUsed of zero and one with too many entries; and a 24-bit picture carrying an unused table that must be skipped.